Two exact floating-point comparisons in the quality check, V above 1 for counting polymorphic loci and mean V equal to 1 for the blank Fis text, look like rounding bugs to readers. They need explaining in place so nobody "fixes" them with a tolerance.

In Calc_Quality_Check, each population's V is added to sumV, and the population counts toward poly when V is strictly above 1. In printQualityCheck, fisText is left empty when meanV equals 1 exactly, "-" when there is no mean, and zero when PolyCount is 0. Both tests compare doubles against 1 with no tolerance. That is a reflex target for an epsilon, but I think exactness holds here. V reaches exactly 1 only when one allele holds every copy, because that frequency is a count divided by itself. Any real variation puts V at least one copy's share above 1, so a tolerance could only misclassify loci.

For meanV, the comparison is probably against the value already rounded to the printed decimals and read back. If so, equality with 1 means the mean prints as 1.000, which I still need to confirm where meanV is built. A tolerance of its own would drift from what the reader sees. So the fix is explanatory comments, with no change in behaviour. Tests should keep covering a monomorphic locus giving a blank Fis and a locus whose mean only rounds to 1.